The window session test has its own file-local helpers for clicking a named tool button and for clicking a device's cell in the device grid. A new window test for editing card lists needs the same clicks, and also needs to click rows of the card list with modifier keys held and to let deferred control calls run. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared set of window-test helpers that both tests use, with the session test behaving exactly as it does today.

Right now the session test defines two helpers in its anonymous area. ClickDevice takes the device grid from the form, looks up the DevIndex for an address, and scans the grid in steps of 4 pixels down and 8 across for a cell with that index. It clicks the first match with QTest::mouseClick on the viewport, or reports a non-fatal failure. Click finds a QToolButton by object name, asserts it exists and is enabled, and clicks it. Both work, but they are local to this file, and the new card-editing test needs them too.

The shared window test utility already holds TWindowFixture, OnNextModal and Trigger in the pelko::test namespace, so that is the natural home. I'll move Click and ClickDevice there unchanged and declare them in the header with short comments. The source file then needs QTest, QToolButton and the grid control headers. I'll also add ClickRow for the card grid (TYSGrid via CardGrid, keys defaulting to NoModifier) and Flush, which runs processEvents three times so calls the controls deferred get handled. ClickRow calls Flush after its click, and since the header declares Flush, Flush can be defined after ClickRow in the source file. The other option, making the helpers static inline in the header, would pull QTest and the grid headers into every test that includes it. Keeping the definitions out of line avoids that.

In this file the change is mechanical. I delete the two local definitions and qualify every call as test::Click or test::ClickDevice, including the call on the second fixture's form. The Addresses helper stays local because only this test uses it. Nothing else in the test's behaviour changes. The same buttons are clicked in the same order and the same expectations are checked.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a disabled button lets the test carry on. That was already true of the local version and stays the same after the move. Similarly, ClickDevice's coarse scan could miss a very narrow cell. Behaviour there is unchanged as well, and a miss is reported through ADD_FAILURE.

For testing, the session test itself should keep passing. Searching still finds devices 3 and 40, then 3, 17 and 40 after the speed change, and saving and reopening still restores the group. That shows the moved helpers match the old ones. The new card test exercises ClickRow with Shift and Ctrl, which checks the row hit-testing and that Flush lets the deferred mark updates land.